Each of the eleven settings is spelled out in several separate places. Its store key and default sit in two parallel arrays in the settings header. Its MainSettings field and a field-order array live in the main window header. The settings window's drop-down table names the field again, and each handler passes a string key by hand. The options are loaded one call per list. These copies are kept in step only by comment and by care, so a setting that is added or renamed can easily drift. Describe each setting once, and have the settings window take its field, key and options from that single description.

Today the settings window keeps a static table, settings_lists(), with one row per drop-down. Each row holds the combo box, its options member, a pointer to a MainSettings QString member, the handler, the object name, the label and two grid numbers. select_settings_lists() reads the current value through that member pointer. tavrin_settings() fills seven option lists with seven separate calls such as setting::labels_options() and setting::mode_options(). The handlers call store_choice with the same member pointer plus a literal key such as "flash_time_up". Nothing ties that literal to the member or to setting::keys, so a typo is only found when the store holds the wrong row.

The settings header is moving to a single X-macro list, TAVRIN_SETTINGS. From it come an enum setting::Position, the MainSettings struct itself (it moves out of the main window header), and a table of setting::Description entries. Each entry holds the key, the field, the default and an optional options function. With that table in place, this file should carry a Position in each row instead of a member pointer. Field and key are then both found through setting::describe(position), and they cannot disagree. I prefer this to keeping the member pointer and adding a key column to the row. That would still leave two hand-written facts per row, and the handlers would still need their literals.

For the option lists I loop over settings_lists() and, where the description has an options function, assign its result to this->*list.options. Font is the one list whose description has no options function (nullptr in the macro). It is skipped by that check and still filled from FontFamilies right after, then sorted, as before. The order matters. The loop must run before anything reads the options, and it does, because the old calls sat in the same spot. The matching logic and the QSignalBlocker stay as they are.

The rows lose nothing else. Names, labels, grid positions and handlers stay identical, so only the third column changes type. I reflow the initializers to fit the line width, and the struct comment says "setting" instead of "attribute". In the other file, store_choice drops its key parameter and a store_setting(Position) helper takes over the update_settings call. The enable_sound preview and the sound_begins_to_int extra step still run between setting the value and storing it. main_settings_fields and the old keys/default_values arrays go away. Any other users of them, such as loading, saving or Restore Defaults, probably need moving to setting::table, and I will check every reference.

One edge case: the options pointer is tested before it is called. A setting with nullptr simply leaves its list untouched instead of crashing. The Position values must match the store row order, because rows are read back by index. The macro keeps the old key order exactly: theme, foreground, font, labels, mode, time-up text, flash, sound, sound begins, extend, sign.

A test should check that for every Position, describe() returns a key equal to the field's name and a default equal to the old default. It should also check that each of the seven drop-down lists, labels, mode, flash, sign, sound, sound-begins and extend, gets the same options as before, and that choosing an entry stores it under the right key. Finally, it should check that reopening the window preselects the stored values.